A tool window opened for the first time, with no saved place, should stand frame beside frame just right of its owner, below any tool windows already there, and wholly on screen. Today its client, not its frame, is aligned, and it can overlap others.

PlaceBeside currently sets the window's left to 4 pixels past the owner's frame and its top to the owner's frame top. It then passes that point, probably as the client corner, to TargetArea, so the window's own title bar and border are not counted. It sizes the window by sizeHint even when the window was already resized. It only steps below another window whose left lies within 8 pixels, and it guesses heights with a 30-pixel title allowance. Windows at other lefts that stand in the way are missed.

I'll move the arithmetic into a pure function that takes the area, the owner's frame, the client size, the frame margins and the other windows' frames, and returns the client corner. It works in int64_t and sorts the others by top. It steps below any window that intersects the candidate rectangle, then clamps the frame into the area. When the window is taller than the area, the title bar stays on it. The margins come from the owner, or a bare title bar when the owner has no frame yet. An unframed window is grown by those margins. Tests should pin the owner-edge case, a wider window in the way, bottom clamping, and an offscreen frame-beside-frame check.